The console's line-watch test sets up the cure profile by hand. It writes the memory steps, the log entry and the run selection, edits the simulated unit's steps and run mode, and then starts it from the front panel. The watch fixture has its own copy of that same setup. The two copies can drift apart. There should be one shared way for tests to load and start the cure profile on a unit.

The double-click and alarm test in LineWatchInConsole writes the cure program into the store for unit 1: three memory steps, a log entry for "Cure.txt" and a run selection of steps 1 to 3. It then edits the simulated unit to the matching steps, program bounds and runMode 2, and presses start on the front panel. WatchFixture::RunCure does the same thing line for line, only parameterised on address. The two copies can fall out of step, for example if the cure profile's steps ever change.

I'll move that sequence into a free inline function, testing::RunCure, in the line home support header. It takes the config store, the simulated line, an address and a name. This console test has no WatchFixture to borrow from, and a free function lets both fixtures call it without sharing a base. The header needs the config store include. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and the caller keeps going. That is the same as before in WatchFixture, but it is weaker than the inline asserts this console test has now. The test should still see the unit running the cure profile, then turn its row red after 15 minutes with the process at 400.